The settings editor misbehaves in three ways. First, the odometer and wheel-size quick actions can't be taken back with Ctrl+Z: double-clicking the odometer to zero it, the odometer menu entries (add 500, set to 0), and the wheel-size presets for either bike all overwrite the field with no way to undo. Second, while "PC time" is ticked, a user who types slowly into the time or date picker loses the first digit to the next clock tick. Typing should untick it from the first digit on. Third, when the window is re-activated by clicking into a field, that field should keep the focus.

The quick actions (N01Click, N1001Click, edOdo1DblClick, and N700x20c1Click for whichever bike WheelTarget names) all write through SpinField::setNumber. That method ends in lineEdit()->setText(...), and setText wipes the line edit's undo history. So after a preset, Ctrl+Z in the field has nothing to go back to. Keeping a separate undo stack in the editor would duplicate what QLineEdit already does. The simpler route is a second setter on SpinField that clamps the value the same way, selects all the text and inserts the new text, as if the user had typed it. That becomes one undoable edit. If the formatted text is already what the field shows, it should do nothing, so no empty step lands on the undo history. setNumber itself stays as it is, because program-driven loads should not become undoable user edits. Only the quick-action handlers switch to the new setter.

The PC-time problem comes from where the untick is triggered. dtpTimeChange hangs off dateTimeChanged. A single digit that doesn't complete its section changes no value, so nothing fires. Timer1 keeps running and its next tick rewrites the picker, and the half-typed section is lost. I'll install an event filter on dtpTime and dtpDate and treat a keystroke that edits the text as the user's change. Those keystrokes are steps, Page keys, Backspace and Delete, paste, and typed letters or digits without Ctrl, Alt or Meta. Wheel steps over the picker are also user changes. I can't simply untick on any key or on focus. Tab, arrow moves between sections, or a typed separator only move around, and they must leave the clock running. That is why separators count as non-editing.

The filter should only react to its two pickers and pass everything else on to QObject::eventFilter. That gives the editor class a protected eventFilter override and needs QKeyEvent and QWheelEvent included. Programmatic changes must still never untick, and the existing programChangesNeverUntick test should keep holding.

For activation focus, I still need to look at whatever currently runs when the window becomes active. The expected behaviour in the new test suggests that it moves focus to dtpTime regardless of where the user clicked. The wanted rule is this: a click into a focusable control such as edOdo1 or edWheel1 keeps that control. A click on a label like lblOdo1, or activation without a click, still lands on dtpTime. A pressed mouse button must not be cancelled by that focus move either.

The tests should pin these down. For undo, the cases are the odometer double click (777 to 0), odometer +500 (10 to 510) and 0 (4321 to 0), and presets for bike 1 (2000 to 2331) and bike 2 (2048 to 2096). For each one I check the new text, then press Ctrl+Z in the field and check that text(), number() and value() are all back to the old value. For slow typing, with the hour or day section selected, typing "1" must already untick chkPCTime and stop Timer1. A second digit after 1.5 seconds must give "12" as both section text and value.

For activation, I'll put focus on btnClose first and make another window active. Then I press the mouse inside the target (the line edit of a spin field), activate the window again, and after a short wait compare QApplication::focusWidget()'s objectName with the expected name. I release the button only afterwards.